The test sources do not follow one consistent layout. Small structs are written on a single line, some one-statement loops and ifs are split across two lines while others are not, continuation lines and trailing comments are aligned by hand, and include blocks are not in sorted order. Each new edit invites whitespace churn and mixed styles in review. I want these tests brought into line with the project's formatting style, with no change in what any test checks, so that running the formatter over them afterwards leaves them untouched.

Right now the system-helper tests carry hand-made layout. The per-test `Case` structs (`struct Case { const char *path; QChar delim; ... };` and similar in `SplitText`, `KernelVersionNumber`, `LinuxDescription`, `WindowsDescriptionTable`, `ResolveShortcut`, `FolderOfPathAndSplit`) are squeezed onto one line. Several `for (const Case &c : cases)` loops put their single `EXPECT_EQ` on the next line. Long expressions wrap early, trailing comments are padded into columns, and the `nftw` call in the fixture teardown is laid out with its lambda aligned under the opening parenthesis. The other test files have the same habits, and their include groups are not sorted, for example `util/FullDisk.h` comes after `util/TextFile.h` and `<QFile>` comes before `<QCoreApplication>`.

None of this is a bug. The cost is drift: the layout depends on whoever touched a block last, so every later change risks unrelated whitespace noise. The fix is to run the project's formatter over the test sources as they are. Hand-editing towards an imagined style would drift again, and scattering formatter-off markers around tables I happen to like would defeat the point. So I accept the formatter's output even where it reads slightly worse. One example is the `SplitText` table, where the short entries get packed several to a line and aligned into columns, while the last entry and its comment stay on their own line. Another is the `IniFile` integer table in another file, which gets spread out one entry per line. The line width lets calls like the `GetQuickLaunchDir` expectation or the `dir.desktop` file content fit on one line, and short `for` and `if` bodies collapse onto their header line.

The place I need to read with care is the `mountInfo` byte array in `VolumeLabelFromMountTable`. It mixes adjacent string literals, which the compiler joins, with `+ EncodeFileName(base) +` pieces. After formatting, each `+` starts its own line and literal pairs such as "dev/sdz1 rw\n" and "41 22 0:41 / /data rw - ext4 " sit on consecutive lines with no operator between them. That is still adjacent-literal joining, so the bytes stay the same. The "mounted over: the last one counts" comment still sits between two literals, which is harmless. I also check that the `WindowsDescriptionTable` streaming message and the `nt` lambda's parameter list only rewrap, and that the one-line `if (ftw->level > 0) ::remove(path);` inside the `nftw` callback keeps its meaning.

Trailing comments in tables such as "the root stays a path", "a server product name", "blank service pack" and "a link to a folder is a folder" lose their hand padding and get a single space before them. Their text stays the same. In the `StrType` table in another file, the consecutive comments are still aligned with each other, just more tightly. I leave the formatter's choice there alone too.

The other test files need the same pass so the tree ends up consistent. That covers the text-file and ini tests, the string-function tests where one-line helpers like `W` and `Show` get full bodies, and the menu tests. Include reordering is the one change that could in principle matter, if a header relied on an earlier include. These are self-contained project, Qt, gtest and standard headers, so sorting them is probably fine, but a build will confirm it.

No new test is needed, because no test's logic or expected data changes. The things to check are that every test target still compiles and every existing test still passes unchanged, especially `VolumeLabelFromMountTable` with its joined mount table. I also check that running the formatter a second time over these files produces no further changes, which shows the layout is now stable.